In the wireless settings page, moving the highlight through the network list with the arrow keys, Home/End or a typed letter does not choose that network the way a mouse click does. Apply can then write a network other than the one the list shows as chosen. List boxes should report keyboard moves like clicks.

The header's opening note says when change events fire: a combo box reports only the user's choice, and a check box reports every change of Checked. It says nothing about list boxes. The implementation probably only calls OnClick on a mouse click, so keyboard moves go unreported and the settings page never sees them. I'll state the rule in that opening note and above TListBox: OnClick runs when the user clicks a row or moves the selection with a key, and not when the program sets ItemIndex. Hooking Qt's current-row-changed signal is tempting. But it would also fire on SetItemIndex, and it would miss a click on the row that is already chosen, so the real hook needs a look in the implementation.

Because a program-set index gives no click, ReadWiFiCtp has to fill the security, mode and key fields itself after selecting the camera's row. It should also prefer an exact SSID match over a substring match. The tests should pin down these cases. Down, Down and Home each give one click. Down on the last row gives none, since nothing moves. Typing a row's first letter chooses that row. A mouse click gives exactly one click, even on the chosen row. SetItemIndex gives none.